The radio telescope window has no way to slew to an object from the run's observation hot list, which the optical telescope already shares. Students have to type the coordinates in by hand. The radio lab should offer a "Hot List" entry under the Slew menu. From it a student picks a target, confirms its J2000.0 coordinates and slews there. If the list is empty, the student should be told so.

Today the RadioLab model only slews from SlewTarget through SlewToTarget, and the only way to fill SlewTarget is the coordinates dialog. The pulsar integration test even decodes Pulsars.HTL by hand to fill SlewTarget. The model has no link to the run's HotListObj, so I'm adding a HotList pointer, null when the run has none. I'm keeping the model free of Qt by giving it two std::function hooks. ShowHotList shows the list modally, and the list's SlewChosen flag reports the outcome. ConfirmHotListSlew opens the coordinates dialog with the epoch fixed to J2000.0 and returns true on OK. ViewSelectFromList then drives the whole flow.

The flow reports "Observation List Empty" when HotList is null or empty. Otherwise it loops: it clears SlewChosen, shows the list, and returns if nothing was chosen. If something was chosen, it loads ChosenRA and ChosenDec into SlewTarget and asks for confirmation. Cancelling the confirmation shows the list again. If ConfirmHotListSlew is unset, the flow treats it as consent. In TRadioLab, SetHotList installs the menu and the hooks, and it starts the slew timer when ProgSlew ends up set.

I need two tests. One checks that an empty list gives the exact message text and leaves ProgSlew false. The other checks that picking B0329+54 through the hooks starts a programmed slew.